Three places decide separately whether a font measures the same as one seen before: the text-width cache, the string tree grid's shortened-text stores, and the canvas's cached Qt font and metrics. Each copies the same five properties (name, height, pixels per inch, style, quality) and compares them in its own way. Only the width cache takes the quick pointer check on the name. The font class itself should define this sameness once, so all three agree and stay in step when a property changes.

Today the width cache has a file-local TFontKey with a qHash and hand-written sameness logic. The canvas has a private struct, also called TFontKey, which it builds and compares with operator== every time the font version changes. The grid's TTextStore stores the five fields loosely and has a Matches method that compares name strings outright. That is the same idea written three times with three small differences. If someone later adds a property that affects measurement, it is easy to update one copy and miss the others. I'll put one value type beside TFont: the name, height, pixels per inch, style and quality as ints, with a defaulted operator== and a qHash built with qHashMulti, so it still works as a QHash key. That needs the QHashFunctions include. TFont gets Shape(), which builds the value, and HasShape(), which compares without building a temporary and checks the name's constData pointer before comparing the strings. The pointer check is the trick the width cache already relies on, and the grid and canvas now get it too.

Colour and orientation stay out of the shape on purpose. The canvas comment already says a change of colour alone must keep the font and metrics. Callers then shrink to one-liners, and the local structs go. A test should check that fonts differing only in colour have the same shape and compare equal, that a change to any of the five fields breaks the match, and that equal names held in different string buffers still match.